When hashing a tree, the progress line knows only how many files there are, never how many bytes, so a run held up by a few big files shows little movement. The walk should yield a byte total whenever every file's size is known.

Today `large_file_size` does two jobs at once. It fstats the fd and decides whether the file exceeds GROUP_WHOLE_MAX, returning 0 both for small files and for a failed fstat. `each_entry` therefore never learns the actual sizes and ends the walk with `progress_totals(walked, 0)`. To sum bytes, I split this into `fd_size`, which returns the raw size or -1 on failure, and an inline `large_size` that applies the threshold. Entries that carry `id` use its size without a second stat. `large_file_size` stays as a wrapper, so its other callers probably need no change.

Any unknown size drops the total to 0 rather than giving a misleading one. That covers a failed fstat, and also the case where measuring stops after MEASURED files with no large file seen. A test should check that `large_size` returns 0 for -1 and for exactly GROUP_WHOLE_MAX and returns the size just above it, and that `fd_size` gives -1 on a bad fd.